The "Export to draw.io" menu command does nothing today: it returns without writing any file. Users want to save the current ER diagram as a draw.io file they can open in other tools. A failed write should show a clear warning. The export should not freeze the window while it runs. The same file-exchange path should later serve importing diagrams from other formats.

Today on_actionExport_to_Drawio_triggered checks busy->isBusy() and then stops at a placeholder comment. A draw.io writer exists as writeDrawioFile in the interchange code. What is missing is the glue: ask for a save path, take the diagram, run the writer off the GUI thread, and report failures. I don't want that glue to be draw.io specific. Other formats will need the same shape, so I'm declaring exportDiagramFile in the header. It takes a DiagramFileWriter std::function, a title, and a default error sentence, which is why the header gains <functional>. I'm also declaring the matching importDiagramFile with a DiagramFileReader, plus adoptImportedDiagram for the shared ending of every import, and grouping those under mainwindowimport.cpp.

The scene must be read on the GUI thread, so I copy scene->toJson() before calling busy->runInThread. The worker then only touches the copy. A null scene gives an empty object. The outcome lives in a shared_ptr so the worker and the completion callback can share it. If the writer returns false with an empty error, defaultError is shown instead. Tests should cover three things: a cancelled dialog writes nothing, a failing writer shows its own message, and an empty error falls back to the default.